The temp-folder and raw-file helpers used across our tests sit in the audio test tones header, so non-audio tests (fonts, archive-backed content, VFS-mounted assets) have to pull in audio test code just to make a scratch directory or write a .pak. These are general file-system test utilities. They should live with the VFS test support and be shared from there. The audio-flavoured spellings should stay usable during the transition.

Today this test file builds ogg tones and packed archives in a scratch folder using AudioTest::TempDir, AudioTest::WriteFile and AudioTest::ReadFile, all declared in tests/audio/TestTones.h. The reach into audio code for these three helpers is only incidental. The file still genuinely needs the audio helpers (MakeTone, WriteWav, EncodeOgg), but the temp-dir and byte I/O are not audio concerns. The same misplacement shows up in the font and module tests. The shared helpers move to tests/engine/vfs/TestFiles.h, where TempDir, WriteBytes and ReadBytes sit beside the other VFS test support. Callers then name what they use directly.

Here I include the new header and switch the MakeOgg cache, the archive-mounting helper and the fixture's m_dir member over to TestFiles. The old spellings keep working because TestTones.h becomes a thin alias over TestFiles, with a using for TempDir and inline forwarders for WriteFile and ReadFile. Any caller I miss still compiles, and I can sweep them later rather than break everything at once. Behaviour should not change: the temporary folder is still removed with its contents, and the ogg cache keeps the same key logic. There is nothing new to test. The existing audio, module and font tests, which write .pak, .xm and .ogg files through these helpers, are what must keep passing, and I should check that the build picks up the new header's implementation file.